The project-folder helpers, INI file access, special folders, text conversion and the dialog prompter currently sit in the application module. The filters, output and image-list code all depend on them, so every one of those modules has to reach into the app layer, and its tests do too. These general-purpose utilities should live in a shared lower-level module that any module can use without depending on the application, with no change in behaviour.

Right now this viewer test includes "app/project_dir.h" and "app/ui/prompt.h". It derives SilentPrompter from app::Prompter, and in init() it points app::ProjectDir() at a temporary config folder, writes Filters/Default.filter, and installs the prompter with app::SetPrompter. cleanup() resets it to nullptr. None of this is application logic. It is shared plumbing, and the output code that uses ConfigFolder() for Config.ini and Format.dat probably has to pull in the app layer just for that. I want these utilities moved into a base module with a base namespace, and the app-specific pieces (main_window, program_windows, WindowSet, TForm1) left under app.

I am doing a plain relocation, not adding forwarding headers or namespace aliases in app. A shim would keep the wrong dependency direction hidden and let it come back quietly. Every caller has to be updated at the same time: this test, the other window tests, the scripted prompter helper with FileDialogRequest and FontChoice, the benchmark window, the default-preset test's IniFile, and the output form. There are probably more, so a search for app::ProjectDir, app::SetPrompter, app::IniFile, ProjectDirExists and the old include paths is still needed. The build files also need checking so that the new headers are part of a library the other modules link against. No behaviour changes, so the existing tests are enough to pin it down. They must compile against base:: and still pass, including the checks that no messages appear and that ProjectDirExists is false once the main window is gone.